The cafeteria billing screen builds every widget stylesheet by hand: card frames, borderless line edits, flat buttons, tinted grounds and transparent containers each carry their own copy of a CSS string. The checkout and active-orders screens repeat the same patterns with small differences in wording, colour lookup and radius. When the look of a card or a flat button changes, every copy has to be found and edited, and they already drift apart. These styles should come from the shared theme so each pattern is defined once and renders the same on every screen.

Right now this file writes its sheets inline. Some go through theme::sheet with @-tokens such as @surface, @stepperGround and @brand/18. Some splice a colour in with .arg(theme::css(...)). Some are plain literals like "QLineEdit { background: transparent; border: none; }". The keypad field box, the cafeteriaLine row, the price button, the stepper, the quantity button and the cafeteriaLines list each spell out their own border, radius and background. The checkout widget and the active-orders tab have near-identical strings for paidFrame, receivedFrame, orderCard, orderHeader and the close button. So I want one helper per pattern in the theme and callers that pass only what differs.

The patterns come down to a few shapes. A card has a surface background, an edge colour and width, and a radius. A ground has a fill colour and a radius. A bare field is a line edit with no border and a transparent background. A bare button is the same for a QPushButton, with an optional radius and hover colour. A clear container is an object name with a transparent background. I'm writing cardSheet, groundSheet, bareFieldSheet, bareButtonSheet and clearSheet to resolve colours directly through css() and skip the @-token step. I'm also adding a small px() formatter so fractional edge widths survive: 1.5 has to come out as "1.5px" for the keypad box and 2 as "2px" for receivedFrame. I'm not extending theme::sheet with more tokens. That would keep every caller writing its own selector and braces, which is exactly where the copies drift.

Mapping each call site needs care with defaults. cafeteriaLine used a 1px border() edge at 12px, and orderCard and paidFrame use the same edge at other radii. So cardSheet's default edge, width and radius have to reproduce that. I still need to check the header and confirm the default radius is 12 and the default edge is border() at width 1. The keypad box passes brand() at 1.5 with radius 10. The stepper becomes groundSheet with stepperGround() and 18.

There are two small behaviour shifts I accept on purpose. bareFieldSheet covers QLineEdit:focus as well as the base state, as the checkout fields already did. That means the keypad field loses any focus styling it might otherwise pick up. For the price button, the old sheet put the 6px radius only on the hover rule. bareSheet puts the radius on the base rule, which is invisible on a transparent, borderless button. The hover colour becomes brandTint(18), which I'm treating as the equivalent of @brand/18; that deserves a visual check. The left alignment and zero padding are not part of the shared pattern, so I append them as an extra QPushButton rule. The quantity button works the same way: a bare button with no radius, since bareSheet omits border-radius when the radius is not above zero, plus its own color rule for textDark().

The same helpers have to replace the duplicates in the checkout widget and the active-orders tab, where the close button's 18px hover circle maps onto bareButtonSheet(18, iconHover()). The other bare and clear helpers for tool buttons, scroll areas and list views should probably replace similar literals in files I haven't gone through yet. The groundCss fallback to "transparent" for an invalid colour keeps a sheet reading as it did when no ground is given.

Tests should pin down the generated strings. cardSheet with only a name should equal the old 1px border, 12px card. Width 1.5 should render as "1.5px". bareButtonSheet with radius 0 and no hover colour should produce no border-radius and no :hover rule, while a positive radius and a valid hover colour should produce both. clearSheet should prefix the object name with '#'. groundSheet should carry the given colour and radius.